The engine tests still lock engineMutex with Qt's QMutexLocker. The private class is moving every mutex to std::mutex, so the tests would no longer compile. They need to take the same lock the service uses, so that they can still hold back engine publishing at the same points.

Two tests, firstLoadHappensOnUpdateThread and prepareWhileUpdateThreadRuns, lock d->engineMutex with a QMutexLocker inside a scope. The lock stalls the update thread exactly where it would swap its engine into scanEngine. This lets the tests check that virusdbUpdating is set and that scanEngine is still empty, or that after a prepare call the update thread clears virusdbReloadPending, before anything is published. The private header is switching engineMutex from QMutex to std::mutex, and QMutexLocker cannot take a std::mutex. Each site has to become a std::lock_guard<std::mutex> on the member itself, with no pointer.

A scoped lock_guard matches what the tests need. They never unlock early, so a unique_lock would add nothing. The scopes stay exactly as they are, so the update thread still resumes when each block ends. The test file probably still includes QMutexLocker or QMutex, and that needs a look. It also needs <mutex> from somewhere, either directly or through the private header, which now includes it. The assertions themselves do not change. They keep pinning down that the first load happens on the update thread and that a prepare issued while the update thread runs completes without deadlock.